The comment above PieceWriter::State::order gives outdated figures for ordering pieces when the cache sits in the page cache. It also says out-of-order reads cost nothing. It should state the current measured costs, so readers correctly judge why arrival order is kept.

order() sets resident from inPageCache() and sorts held pieces by their place in the cache only where that avoids waiting for the disk. When the cache is already in the page cache, the pieces keep their arrival order. The comment justifies this with the shuffled gigabyte taking 0.52 s against 0.46 s, and it says reading out of order "costs nothing". Both claims are stale. The figures to record now are 0.64 s in arrival order and 1.04 s in cache order. Reading out of order is cheap but not free. The gap is much wider than the old numbers suggested, so the case for keeping arrival order is stronger.

I am only rewording the comment, not changing the sort or the resident check, so behaviour stays as it is. The rule that pieces writing the same bytes keep their order, so the later one wins, also stays and keeps its wording. No test needs to change. Any existing test that the later of two overlapping pieces wins still covers the part of the comment that describes behaviour.